Company file descriptions (DescribeFile, CompanyFile, CompanyDataFiles, CompanyNumberProblem) live in the model layer, and the KeyedFile wrapper lives in engine. Both belong to file handling rather than record definitions. They should sit together in one file-handling area so that code that only needs record layouts does not depend on them. Tests such as the product manager test must keep working after the move.

This product manager test includes model/company_files.h. It builds its product file with engine::KeyedFile and model::DescribeFile(model::CompanyFile::kProducts, "1"). The company-file helpers are moving to a files area: the header becomes files/company_files.h and the namespace becomes files. KeyedFile is presented as files::KeyedFile next to them. So this test has to change its include and qualify KeyedFile, DescribeFile and CompanyFile with files::. Record types such as model::ProductRecord and the engine itself stay where they are. I will only touch the names that move and leave every other include as it is.

The same mechanical update is needed in the customer, product, customer list and company list tests, and in the company files test that moves with its header. That test switches to namespace files and pulls in model with a using-directive. Nothing here changes behaviour. What has to hold is that the fixture still creates and opens kProducts for company "1" and that the existing assertions still pass, so I add no new test. Whether engine code still refers to engine::KeyedFile through an alias needs a look.